When the program sits in a folder whose name contains certain Japanese characters under a Shift-JIS (code page 932) system locale, it works out the wrong executable directory. "表" is one such character: its second byte is the same as a backslash. The path gets cut in the middle of that character, so settings and profiles are looked up in a folder that does not exist. Separately, on systems whose ANSI code page is UTF-8, monitor names in the log come out empty. Both should behave correctly on double-byte, UTF-8 and single-byte code pages.

There are two ways to find the executable directory today, and both treat the narrow module name as one byte per character. `DirectoryFromModuleName` walks backward from `result` looking for a '\\' or '/' byte. `ModuleDirectoryInPlace`, which lives in the provisioning code, takes the text up to the first zero byte inside `capacity` and calls `find_last_of("\\/")`. In code page 932 a double-byte character can have 0x5C as its trail byte. "表" is 0x95 0x5C. A backward scan stops on that byte and cuts the path in half. So "C:\\tools\\表.exe" would yield "C:\\tools\\" plus a stray lead byte instead of "C:\\tools".

A trail byte can't be recognised by scanning backward, so the fix has to scan forward and step over each lead byte together with its trail. I don't want the path logic to call `IsDBCSLeadByte` or `GetACP` itself, because then the tests would depend on the machine's code page. Instead I'll pass in a small description of the encoding: a lead-byte table, plus a flag for UTF-8. In UTF-8 and single-byte code pages every 0x5C byte really is a backslash, so the plain rule still holds there. Tests can build a Shift-JIS table from the lead ranges 0x81–0x9F and 0xE0–0xFC. The program passes the ANSI code page's description.

`ModuleDirectoryInPlace` should move into common code next to the other helper, and both should take the encoding. The two rules must keep their different answers for odd input. `DirectoryFromModuleName` gives "" when the call failed (0), when the name was cut (`result >= capacity`), or when there is no separator at all. `ModuleDirectoryInPlace` keeps the whole text when there is no separator, and keeps "" for an empty buffer. Neither may read past the buffer when it holds no terminator. The in-place rule stops at `capacity`, and the other reads only `result` bytes. The callers in `GetExecutableDirectory` and `ProvisionVirtualMonitor` then pass the ANSI encoding.

The logging path needs changes too. `WideToAnsi` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. Windows rejects that flag with ERROR_INVALID_FLAGS for 65001 and several other code pages, such as the ISO-2022 and ISCII ones, 42, 52936, 54936 and 65000. The size query then returns 0, and every wide argument becomes empty text. I'll pick the flags per code page: 0 for those pages, and the no-best-fit flag otherwise. The second call's return value should also size the string, so unwritten zero bytes can't end a message early. The log formatter cuts messages at 2047 bytes, so it should take the encoding as well and cut only between whole characters.

For that cut I need a helper that, given a limit, returns the longest prefix ending on a character boundary. In single-byte pages it returns the limit as-is. In DBCS pages it backs off one byte when the limit lands between a lead and its trail. In UTF-8 it backs off over continuation bytes to the start of the character.

In this test file, the Shift-JIS cases should cover "表" as the file name, as a directory name, twice in a row, and with no separator at all, for both rules. A UTF-8 case should show that the plain rule is kept. The test for a buffer without a terminator should put text containing a backslash right after the array. That way, any over-read would pick up a wrong separator instead of passing by luck. The boundary helper needs cases before, inside and after a double-byte character, and the same for a UTF-8 one. The flag choice should be checked against the list of pages that refuse the flag and a list that accept it.